The sources are formatted inconsistently. Some closing namespace comments use one space before the `//` and others use two. Some one-line function bodies stay on one line and others are expanded. Include order and the breaking of long lines also drift from file to file. Reformatting the whole project the same way, with no change in behaviour, would keep formatting-only noise out of future reviews.

This test file is formatted by hand, and that puts it at odds with what the formatter produces. The closing `} // namespace` has a single space before the comment instead of two. The initializer table of message pairs in the full-stop test is packed four pairs on the first line and two on the second, without column alignment. The lambda passed to `guarded` inside `QTimer::singleShot` has its body indented from the statement rather than from the lambda's opening. Other files show the same drift: `} // namespace` in several places, short functions kept on one line, and includes such as `station/core/ConfigFile.h` sorted before `station/MainFormWidgets.h`. The cause is not a logic problem. The project style simply was not applied everywhere.

I'll run the project's formatter over the tree and not patch files one by one, so the result matches whatever the configuration dictates. That includes places I would not have laid out that way myself: the aligned table columns, the deeper lambda indent, and switch cases collapsed onto one line. The test expectations, the strings and the pair contents must stay exactly the same, including the Chinese text. The existing tests act as the check: they should pass unchanged, because nothing semantic moves.